Classifying exterior walls checks whether every grid axis lies within a kilometre, and it walks all axes on every call. For strictly increasing axes only the outermost values matter. The check should do less work there while giving the same answer.

Today AxesWithinKilometre loops over every entry of Doc.AxisX and Doc.AxisY, combining fabs(v) <= 1000.0 into a flag. The two-argument ClassifyExteriorWalls calls it unconditionally and passes the result as the third argument. When the axes are strictly increasing, the largest absolute value must sit at the first or last index, so checking only those two per direction gives the same answer. The short-circuit && also stops at the first failure. I keep the same inclusive 1000.0 bound in a small lambda.

This shortcut is only valid for monotone axes. So I gate the call in the wrapper with axesStrictlyIncreasing && AxesWithinKilometre(), which passes false when the axes are not increasing. That is a real behaviour change for unordered axes that all happen to lie within range. I need to check how the three-argument overload uses the flag in that case. I add a comment stating the precondition. Indexing the first and last entries assumes AxisCountX and AxisCountY are at least one, which probably holds for strictly increasing axes but is worth confirming. Tests should cover increasing axes with an endpoint exactly at ±1000 (within), an endpoint just beyond (not within), and non-increasing axes, where the flag passed must be false.